At a site exactly on the equator, the horizon perspective disagrees with itself. The globe is shown from the south, with east on the right, but the compass word beside the horizon and the panel line still say "Westen" and "Richtung Süden". The globe, the scene and the words should all use the same hemisphere for every latitude, so the picture never contradicts its labels. The header comments should describe the equator case too.

Two tests decide the hemisphere today. LatitudeViewAngle takes the northern turn only for latitude > 0, so an equatorial site's globe is seen from its southern side with east to the right. CompassWord and the panel heading in DrawOutsideLabels test latitude >= 0, so at 0 they claim a view toward the south. The header of this file says "at a northern site X west and Z south, elsewhere X east", which leaves the equator unclear. The scene's frame probably follows the globe, but I still need to check that. Changing >= to > in two places would fix today's bug, but the three places could drift apart again. Instead I give the hemisphere one predicate, NorthernHorizonView, and have the latitude-circle turn, the scene and the horizon words all call it. The equator takes the southern branch, which the globe already uses.

In this file only the comments change. They now say the frame is chosen by the view's hemisphere, that the equator counts as "otherwise", and that the branch of the latitude-circle matrix is that hemisphere. A test should run latitudes −0.1°, 0 and 0.1° with a morning Sun above the horizon. It should check that the site sits on top of the globe, that the Sun's side matches the side where the globe's east lies, and that the right-hand word and the heading match that side.